The connected-clients ("who") table loses the end of a row when a client's transfer line is long. For example, a transfer of a file with a path hundreds of characters long never shows its closing "/big.bin\" 1234 of 5678 bytes, 12.50 kb/s (closing)" tail. Operators need the full transfer, byte counts, rate and closing state even for deep paths. Columns should keep their current widths. A value longer than its column should push the rest of the row along rather than be cut, and every row should still end with a newline.

Right now `who_table` builds the header and each client row with one `printf_text` call and the format "%-8s %-16s %-20s %-9s %-9s %s\n". The `%-Ns` specifiers only pad and never cut, so the loss probably comes from `printf_text` itself, most likely a bounded formatting buffer. A row that carries a several-hundred-character transfer description then runs past that limit. The bytes lost are the end of the transfer text and the trailing newline. The `transfer` string is also built through `printf_text`, so I still need to check exactly where the limit applies. Either way, the row assembly should no longer depend on it.

I don't want to enlarge the buffer behind `printf_text`. That only moves the limit, and other callers may rely on it. Instead I'll assemble the row with plain `std::string` appends in a small local lambda. It takes (text, width) pairs, appends each text, pads with spaces up to the width, adds one separating space, then appends the last free-form column and "\n". This mirrors `%-Ns` exactly: shorter values are padded to the width, and longer values are written in full and shift later columns right. For a value at or over its width, the padding must be zero. That needs an explicit check, because subtracting unsigned sizes would otherwise wrap around. The header uses the same helper with widths 8, 16, 20, 9 and 9, so the header and data columns stay aligned. I need `<initializer_list>` and `<utility>` for the cell list.

The existing test should use a very long file name, around 600 characters under a "/c:/" prefix. It should assert that the row still contains "/big.bin\" 1234 of 5678 bytes, 12.50 kb/s (closing)\n". That pins down that nothing is cut and that the newline survives. The existing checks, such as "[0012]   bob" alignment and the empty-list message, should keep passing unchanged.